Path resolution in the emulated file system is slow on directories with many entries. Every path component triggers a full directory listing just to find a case-insensitive match. Names that already match exactly should resolve quickly, and the case-insensitive fallback should keep working.

Right now Resolve walks each component of r.path.parts and calls HostNames(host) for it, then looks through the result with EqualNoCase until it finds the host spelling. HostNames probably reads and collects the entire directory, so even an exact-case name pays for a full listing per component, and that cost grows with directory size. Most guest paths are already spelled the way they are on disk. So I first lstat host + "/" + comp and take comp as the match if it exists. I use lstat and not stat so a dangling symlink still counts as present. Only on a miss do I open the directory with opendir/readdir and stop at the first case-insensitive hit, skipping "." and "..".

I read the entries directly instead of calling HostNames so I can stop early rather than build a full list. One edge case needs care. When several names differ only by case, an exact hit now wins, whereas before the first name in listing order won. The short-name (~) fallback and the handling of a final component that does not exist should stay as they are. Tests should cover an exact hit, a mismatched-case hit, an entry that differs only in case, and a missing component.